The field-length-limited result on contaminated runways looks wrong. In the slush takeoff case, with 0.25 in depth and a 5 kt headwind, the printed Max TOW Allowed is too high. The contaminated required-length chart does not agree with the manual's worked values when the reading falls above the top altitude line, which happens at high pressure altitude and temperature. That chart needs to match the manual there, because it limits the allowed takeoff weight, and the printed V-speeds and gradients all follow from that weight.

The contaminated required-length computation, ERLreqContam, reads the effective-runway-length chart lower by an offset. At 8000 ft and 30 deg C, that offset puts the reading above the 14000 ft line. In that region the chart should continue along the 13000 to 14000 ft segment, extended. The current reading probably falls back to something else there, such as clamping at the top line, which gives too short a required length. My plan is to extend the last segment, the same way the flaps-10 dry chart already handles altitudes above its grid. I would rather not add a special case or clamp the input, because those would not match the manual's worked value.

In the chart tests, the flaps-10-only table takes the chart member as a parameter and gains a factor tolerance for each case. The new contaminated case pins the factor at 67.187, and also weight lines 14 and 15 in ChartTbl, at about 48.257 and 53.889. It expects a required length of 16361.4 ft, checked to 0.05. Checking the individual lines catches a wrong segment, even when the factor happens to come out close.

The end-to-end slush printout in TakeoffRun has to change too. Required length now comes out longer, so Max TOW drops to 69895 lb. The effective runway length of 4926 ft and both accel distances of 5998 ft stay the same. The lower weight moves several values: the 2nd-segment gradient goes to 8.3%, the en-route gradient to 6.4%, VR to 121 kt, V2 to 127 kt, Venr to 166 kt, Return Vref to 131 kt, and Vmbe to 200 kt. V1 and V1mcg stay at 109 kt.